The update notice and the update dialog each build their own "update available" text from the version the server sends. That text is escaped but can be any length. Both places should show the version identically, always as short plain text, so an odd answer cannot stretch or restyle the notice.

Today the notification's constructor builds "Orvane update (<b>%1</b>) available." inline and passes the version through toHtmlEscaped. The dialog repeats the same string in its own code. Escaping keeps markup from acting, but nothing limits the length, so a long version string would widen the notice. Also, nothing sets the label's text format, so QLabel has to guess whether the text is rich text. Keeping two copies of the string in step is fragile too. The dialog is about to get its own sizing and more message texts, which will make the copies drift further apart.

I will move the wording into one shared texts header that both the notification and the dialog use. It cuts the version first and then escapes it. Cutting before escaping keeps an entity from being split. I will also set Qt::RichText on the label so the bold markup is rendered on purpose, not guessed. The test should pin down two things: a version that holds HTML, tabs and an href comes out escaped, with "Orvane update (<b>&lt;" visible, and an overlong version comes out shortened. It should check both the notice and the dialog.